Converting engine data to Python logs an error line for every text that is not valid UTF-8, so one bad column can flood the log. Such text should be reported once per conversion instead. A table column name that is not UTF-8 should also raise a clear error that names the column.

Right now decodeUtf8 tries a strict UTF-8 decode and, on failure, decodes again with "ignore" and prints an ERR line holding the raw bytes. This happens for every undecodable text. The Arrow path in wellFormedTexts logs once per column. A vector or frame with many bad strings therefore produces a line per string or per column. In toPython_Table the column name goes straight through py::str, which probably throws a generic decode error with no hint of which column is at fault. I'll add a thread-local scope object, DecodeFaults, placed at the top of toPython, the toPython_* converters, toNumpy_Vector(Kept) and toPandasColumns. It remembers the first bad text and logs it only when the outermost scope ends. Nested scopes hand their first fault to the outer scope rather than logging it. record returns false when no scope is open, so direct callers keep the per-text log.

I prefer an RAII scope to threading a flag through every signature, because the converters call each other recursively. The destructor swallows exceptions from logging. For column names, columnNameText raises UnicodeDecodeError with the byte range of the original error, the 0-based position and escaped bytes, and suggests convertEncode/toUTF8. Tests should check three things: many bad strings produce exactly one log line, nested calls also produce one, and a bad column name raises an error naming its position.